Two problems in the smoothing and median code. First, the median pays for a full sort whenever the input holds a NaN, where NaN-free input takes a linear-time path. I want it fast on both kinds of input. It must still return exactly what the library's own quicksort would put in the middle, NaNs and ties included. Second, SGSmoother only limits the window length. A moderate window with a high polynomial order can still ask for a huge design matrix and a very long QR. Such oversized fits should be refused like a failed allocation (return 0), leaving the signal untouched.

Today medianOf scans the values for a NaN. If it finds one, it sorts the whole buffer with sigmora::sorting::sort_floats and reads the middle. Otherwise it uses std::nth_element on the middle position and, for even n, std::max_element over the lower half. The NaN-free path is linear on average. The NaN path is n log n, and it needs the separate sorting header only for that case. The NaN path sorts because a NaN's final position depends on the exact partition sequence. nth_element knows nothing about that sequence, so it cannot be trusted to agree with the library's sort once NaNs are present.

The way out is to replay that quicksort and keep only what matters. A quicksort sorts its parts independently, so the values that end up at the two middle positions depend only on the partition steps applied to parts containing those positions. I plan a selectAsSorted that does the same partition the family's quicksort does: middle pivot, plain less-than comparisons, i/j scans bounded by hi and lo, and a swap when i <= j. After each step it keeps only the side or sides holding k1 or k2. While both positions fall in one part, it loops on that part. If they land on different sides, it recurses once on the left and continues the loop on the right. Ties and NaNs then land exactly where the sort would place them, at linear average cost. I still need to confirm that the library's quicksort really uses this exact partition, because the guarantee rests entirely on that.

I rule out keeping nth_element and only speeding up the NaN branch. Any selection algorithm other than the quicksort's own partition can place NaNs differently. One code path for both cases is simpler, and it lets me drop sort_internal.h. I need cstddef for ptrdiff_t and utility for std::swap.

Edge cases for the median. For n = 1, lo equals hi, the loop never runs, and v[0] is returned. For even n the two targets are adjacent, n/2 - 1 and n/2. Because NaN comparisons are all false, the scans stop at a NaN. The i < hi and j > lo guards keep the indices in range. If neither side holds a target, the positions are already final, so the function returns. The worst case stays quadratic, just like the quicksort it mirrors. FindMedian probably works on a copy; the test should confirm the caller's array stays bitwise intact.

For SGSmoother, the only cap is w > kMaxWindow. With w = 2 * nLeftRight + 1 and p = ord + 1, a window of a few hundred thousand points and an order near a hundred passes that cap. It then allocates w * p doubles and runs a Householder QR costing roughly w * p^2. I add a cap of 2^24 on w * p and a cap of 2^30 on w * p * p, both returning 0. The earlier w < p check still returns 1 first. Short-circuit evaluation keeps the products in int64: w * p is formed only when w is at most 2^24, and w * p * p only when w * p is at most 2^24, so nothing overflows.

Tests should pin down three things. Both refusals should return 0 and leave the signal equal to its input: nLeftRight of 1 << 24, and nLeftRight 100000 with ord 100. FindMedian should match a median taken from QuickSortFloats on a copy, over many small random arrays full of ties and NaNs, with NaN results compared by isnan and the input checked by memcmp. On NaN-free data, that quicksort-based median should also agree with std::sort.